The download list can only change one row's address list at a time, and each change is refused when another row already holds that key. Because of this, two rows cannot swap keys, and any reordering or batch URL replacement that moves keys between rows fails partway. I want several rows' keys updated together, all-or-nothing, with keys staying unique and non-blank.

Today `setKey` refuses a key that another row already holds in `m_keyRow`. If A and B are to trade keys, the first call always collides with the other row's current key, so no sequence of single calls gets there. The list commands being wired up, such as batch URL replacement and shuffling or sorting, probably need to move keys between rows. I'll add a batch setter that takes a row-to-key map and validates everything before touching state. It rejects the whole batch if a row is invalid, a key is blank after trimming, or two entries in the batch share a key. A new key is allowed only if no row outside the batch keeps it, meaning it is either unused or currently held by a row in the batch that is giving its key up.

After validation I remove every outgoing key from `m_keyRow` first, then write the new keys into the rows and the index. Doing it in this order means a swap never wipes an entry that was just inserted. `dataChanged` for `KeyRole` comes last, once per row. Tests should cover a two-row swap, a three-row rotation, a clash with a row outside the batch, a duplicate inside the batch, a blank key, and an out-of-range row. They should also check that a refused batch leaves every key and the index exactly as they were.